The simulator's text control protocol cannot show where the transient program stands, and it cannot fire the external trigger lines. A test harness needs to pull the start or step trigger by hand and then read back the execution phase, the current step node and the loop counter. Without that, program runs that depend on triggers cannot be driven or checked from outside.

Right now the protocol offers measure and peek but nothing about program execution. measure reports the active step through the board, but nothing gives the execution phase or the loop state. The board now owns a ProgramExecutor, so I can add a `program` verb that reads it and prints the phase, the node address in hex and the loop counter. It takes no arguments and replies with a usage error if any are given. The internal phases map onto short words. StartWait becomes "trigger", StartDelay becomes "delay" and Dwell becomes "run". WaitBefore and WaitAfter both become "wait", because from outside they are the same step-trigger wait. If the executor reports paused(), "pause" replaces whatever phase was set.

I also want a `trigger input|digital2` verb. It calls triggerTransient with the current time and answers with the same line as `program`, so a test sees the result in a single round trip. Any pin other than exactly one of those two words gets a usage error. I will add the reply formats to the header comment, and measure has to take StepRecord now that the step type has changed. Tests should cover three things: each phase word for each state, the pause override, and the two usage errors.